The results-grid test opens or closes the code-choice panel by setting the hidden `chkChoice` checkbox on the data-entry screen. That hidden control is going away as state. The test should reach the same open or closed state the way a user does, so it keeps covering real behaviour.

Right now, for each case, the test writes `c.choiceOpen` into `entry().chkChoice`. The screen reads that hidden flag to decide whether a mouse press on a cell puts in the chosen value or the default code. The data-entry form is dropping `chkChoice` from its shown-controls list, from `cmdTempSave_Click`, and from the choice handlers. `cmdChoices_Click` and `cmdChoiceClose_Click` will instead set a private `m_choiceOpen`. So the test can no longer poke the state directly. Exposing the member just for the test would tie the test to internals, so driving the real buttons is the better way.

To open the panel, the test enables `cmdChoices` and clicks it; the button may be disabled in this state, probably. To close it, the test clicks `cmdChoiceClose`, but only when `FrameChoice` is visible. The cases run one after another, so the panel may already be closed, and I guard on that rather than click a close button on a hidden frame. `cmdChoices_Click` clears `lblChoice`, so the captions have to be set after the click, which the existing order already does. The test still checks that the pressed cell gets the choice when the panel is open and the default code when it is closed.